The source does not match the project's formatting style. In the document header, the trailing comments on the TCharacterProperties and TParagraphProperties fields start in different columns: a few longer declarations push their comments further right than the rest. Elsewhere there are wrapped calls that would fit on one line, a misordered include, and one-line case labels and if/else bodies that the formatter would lay out differently. Running the project formatter should leave the tree unchanged, so reviews and blame show only real edits. I want the whole tree brought into line with that style, with no change in behaviour.

In TCharacterProperties, most trailing comments sit two spaces after the widest declaration in a short run of lines. VerticalAlign is longer and has its comment further right, so the block looks ragged. TParagraphProperties has the same split: the Alignment to ListType group lines up at one column, while LeftIndent, RightIndent and FirstIndent line up at another. The fix is to indent each group's comments so all comments in a struct start at the column set by the widest declaration. I only add spaces. Field names, types, defaults and comment text stay as they are, so layout, defaults and everything built on these structs do not change.

I could align each struct by hand in some other way, but the same formatter pass touches other files, so I let it decide. In the builder source it sorts the includes, which puts ConverterOptions.h before document/Document.h. It also joins short bodies and wrapped argument lists onto one line, such as SetAlignment, the indent setters and the SetCharField calls. In the reader it expands one-line case labels in Translate and PropertyStep into multi-line form, and it splits an if/else in the properties printer. Apart from the include order, all of this is whitespace and line breaks. I need to check that no statement changes meaning. In particular, each case in the expanded switches must keep its break and its guards, such as the indents checks. The reordered include also needs a look, since a header that only compiled because of include order would now show up.

No new test is needed for whitespace. The existing tests should pass unchanged, and the formatter in check mode should report nothing. That check is the thing worth keeping in place so the style does not drift again.